The country-lookup benchmark compares our current reader only against the older per-node reader. It does not show how the whole locate compares with the legacy libGeoIP C library that the window uses today. That is the figure that tells us whether our reader is worth the switch. It should be measured on the same real database and the same addresses, whenever libGeoIP is available on the build machine.

The benchmark already times one lookup on an open reader and one whole offline locate. The locate covers open, edition detection, lookup and close, and it is timed for both our reader and the per-node baseline in BM_LocatePerNode. What is missing is the legacy library's figure for that same locate. I want a third locate benchmark that calls GeoIP_open on the database, GeoIP_id_by_addr on the next address from Addresses(), and GeoIP_delete, all inside each iteration. That makes its cost comparable with the other locate benchmarks.

I open with GEOIP_STANDARD, so the file is read as the lookup goes, as the window does. A memory-cached mode would measure something the application never does. GEOIP_SILENCE keeps the library quiet. libGeoIP may not be installed, so both the include and the benchmark go under a VARNOTH_LEGACY_GEOIP guard. The build side still needs a look, to define that macro and link the library only when it is found.

If GeoIP_open fails, I report it with SkipWithError and break, so no bogus timing appears. The result goes through DoNotOptimize, and the path is encoded with QFile::encodeName. The addresses are QStrings, so each one converts to Latin-1 per iteration. That adds a little to the timing, but the cost is small beside the open.